The highest control code that names a signal (9999) is written out separately across the simulator: in file-local constants under different names, as bare literals, and in one header as a same-named constant set to 10000. I want one shared definition so the signal-versus-sign boundary cannot drift between the checks.

Right now checksgnl skips any link whose absolute tsignal lies outside 1..kMaxSignalCode, using a local constant of 9999. Elsewhere the same bound appears as kLastSignal in routing, kNoSignalAbove in the time-history update, and bare 9999 in the link reader and checker. A header for indications also defines a kMaxSignalCode, but as 10000. Two constants with the same name and different meanings invite confusion, and a reader of checksgnl cannot tell which one is meant. I will add kLastSignalCode = 9999 next to kStopSignCode and kYieldSignCode, where the tsignal codes already live. Then I will drop the local copies, including this file's kMaxSignalCode.

setsignal2 relied on the 10000 value. There I will write n >= kStopSignCode, which keeps 10000 treated as a signal, as it is today. Checks that use kLastSignalCode keep 9999 as the bound, so 10000 stays excluded there. Any other users of the indication header's kMaxSignalCode still need a look. A test should pin down codes 9999, 10000 and 10001 in checksgnl, setsignal2 and the reader's signalised count.